The benchmark and the unit tests each have their own copy of the host that measures names the way the viewer's canvas does: ANSI_VAR_FONT selected on a memory DC, with text height and name widths taken from it. The two copies are nearly identical and can drift apart, so benchmark timings could come from a different layout than the one the tests check. I want a single measuring host that both use.

Right now the benchmark defines BenchHost and the tree tests define TestHost. Both create a compatible DC, select the stock ANSI_VAR_FONT, set the text height from tmHeight, measure with GetTextExtentPoint32A, and restore the font and delete the DC in the destructor. They differ only at the edges. BenchHost prints exclamations to stdout, returns a fixed "C:\\" root and cannot be copied. TestHost records messages, keeps a settable driveRoot, and counts redisplays and refreshes. The shared part is the one that must match the viewer, so two copies of it can quietly diverge.

I'll move one host into tests/win32 as testsupport::MeasuringHost and make BenchHost and TestHost aliases of it. That way the existing code in both places keeps its names. I prefer this to making the benchmark include the test file or subclassing a base in each place, because the recording members the tests need are cheap to carry in the benchmark. The shared host probably has to keep the test interface (driveRoot defaulting to "C:\\", messages, the two counters) and non-copyability, since it owns a DC. One side effect is that the benchmark probably stops printing "message:" lines. I need to check whether the benchmark uses that output anywhere.

While I'm in the benchmark, I'll extend the FindProcessWindow comment. Its search runs on every poll with no pause, unlike the tests' window search, so the measured time is not rounded up. The existing tests should still pass unchanged. The key check is that widths and text height from the shared host still match the viewer's canvas.